The test helpers for Windows open files, events, processes and directory searches and close them by hand. An early return or a failed assertion can leak a handle and keep a test file locked. Every such handle should be owned so that it closes on every path, and the cleanup should stay short.

In this header, FileIndex(path) opens the file with CreateFileW, checks for INVALID_HANDLE_VALUE, reads the index, then calls CloseHandle. HeldFile keeps a raw PROCESS_INFORMATION member, and its destructor closes hThread and hProcess itself. The project already has FileHandle and KernelHandle in base/Handles_win.h, so I use those and do not write new wrappers. FileIndex comes down to building a FileHandle and returning FileIndex(file.get()) when the handle is valid, or 0 when it is not. That keeps the old result for a path that cannot be opened.

For HeldFile I replace the PROCESS_INFORMATION member with a KernelHandle named process. The constructor needs a local PROCESS_INFORMATION. It moves hProcess into process and wraps hThread in a short-lived KernelHandle, which closes the thread handle at once. The wait then uses process.get(), the destructor tests process.valid(), and the two explicit CloseHandle calls go away. The other places that use FindFirstFileW need a small kind type with FindClose, because INVALID_HANDLE_VALUE is the empty value for a search. Tests should still see FileIndex return 0 for a missing path, and held() should still report whether the child took the file.